The end-mill ratio lookup in FeedSpeedClass::GetSFData_All gets slow when the ratio text is long. It copies the text and rewrites every CR LF before it splits anything. The lookup should split the text in time linear in its size and give exactly the same depth and ratio values as now.

Today GetSFData_All copies `ratios` into a std::string. It then runs a find/replace loop that swaps each "\r\n" for a tab and passes the result to TextParts. Every replace of two characters with one shifts the rest of the string, so the cost grows with the text length times the number of lines. I want one scan that splits at either a tab or a CR LF pair and returns string_views into the caller's text. That removes both the copy and the rewrite, and it gives the shared helper a clear meaning I can declare next to ParseEMillRatios. I also need to check that `ratios` outlives the views while the `part` lambda reads them.

The edge cases must match the old way. A lone CR or LF stays inside its part. In "\r\r\n" only the second CR pairs with the LF. A trailing CR LF gives an empty last part, and adjacent tabs give empty parts. Empty text gives no parts, although the caller already returns early when `ratios` is empty. A table test should pin each of these cases, plus an ordinary two-row text.